Several workspace windows, the person collection window among them, repeat the same setup code. Each one builds its large, bold, centred project-title line field by hand. Each one configures its main record grid with the same dozen property calls, and each one builds a "合计" footer column field by field. Every copy is meant to look and behave the same, but any tweak has to be repeated in four places, and the copies can drift apart without anyone noticing. I want each window to build these pieces from one shared definition. The title field, the grid and its footer should look and behave exactly as they do now, including which grids allow editing.

In TfrmPersonMain, BuildLayout creates edt_ProjName as a QLineEdit. It gives it the object name "edt_ProjName", centres it, and sets a 16-point bold font. BuildGrids builds the "name" column with a Text footer reading "合计", centred. It then configures DBGridEh1 directly: key field "id", the columns, the MemTblEh_Ryxx_c data set, row height 30, frozen first column, record numbers, ticks, filter row, footer visible, and PopupMenu1 as the context menu. TmainFrm, TFrmProApply and TFrmProjectProcess contain the same blocks almost word for word. That repetition is the whole problem.

I'll put two helpers on TWorkspaceWindow, the shared base these windows probably derive from; I still need to confirm TfrmPersonMain does. MakeTitleLine(parent) returns the configured line edit. SetupRecordGrid(grid, columns, table, key, menu) applies the common grid settings. For the footer column, the code already uses a builder style (TGridColumn::Field(...).WithLookup(...)), so a WithFooterText chain method fits that pattern better than a free function. It has to set the footer kind to Text, the text, and centre alignment. I prefer plain helper functions over a TDataGrid subclass or a preset object because the grids differ only in key, data set and menu. A few extra parameters cover that.

The subtle case is editing. The person grid never calls SetAllowEdit, while TmainFrm and TFrmProApply do. So the shared grid setup must not turn editing on. Those two windows call SetAllowEdit(true) themselves after the shared call, and TFrmProjectProcess and this file stay read-only. The object name must stay "edt_ProjName", since something may look the field up by name. The catalog column below in this file keeps its Count footer and is left alone. The hidden "id" column is appended before setup, as before.

A test should check that each window's title field still has that object name, centre alignment and a 16-point bold font. It should also check that each record grid keeps key field, row height 30, frozen first column, record numbers, ticks, filter row, footers and context menu. The first column's footer should read "合计" and be centred. Only the project grids in TmainFrm and TFrmProApply should accept edits.